The check on a written video reads ffprobe's duration with its own ad-hoc string search. Meanwhile the part-listing code already has a proper helper for pulling a value out of ffprobe's flat output, but only privately. Both places should read ffprobe answers the same way, so a change in ffprobe's quoting affects both alike.

Today this file keeps a private FlatValue that scans ffprobe's flat answer line by line for "key=" and strips surrounding quotes. CheckVideoOutput in the ffmpeg module does its own thing instead. It finds the literal `format.duration="` and runs atof at a hard-coded offset of 17, so it only works when the value is quoted. I want one reader. The natural home is next to ProbeFile, since the helper interprets ProbeFile's answer. So I'm moving FlatValue there, declaring it in Ffmpeg.h, and dropping the local copy and this file's sstream include. Duplicating the function, or keeping the offset arithmetic, would leave two parsers to drift apart.

CheckVideoOutput then reduces to "atof of FlatValue(answer, "format.duration") <= 0". An absent key yields an empty string, atof gives 0, and the output is still rejected with "no length". An unquoted duration is now read rather than rejected. Existing callers in this file should keep compiling through the header. A test should pin down quoted, unquoted and missing keys, and a key that is only a prefix of another.